The map view fills its entire area with its background colour and then draws the tiles over it, so every covered pixel is painted twice. The background colour should appear only where no tile covers the map: beyond the world's edge, or where a tile never arrives. It should look the same at every render scale, with no seams.

Right now MapView inherits the plain View::setBackgroundColor. The view fills its whole rect before draw() lays tiles on top, even when tiles cover all of it. My plan is to override setBackgroundColor so it keeps the colour in background_, leaves the View's own background clear, and calls setNeedsDisplay. Because backgroundColor() will then report clear, I will add mapBackgroundColor() as the getter. Any caller that reads the map's background probably needs a look. In draw(), I will fill a tile's target square only when that square gets no tile or ancestor, or when the bitmap has alpha. I will also track the union of the squares, so the area outside the tile grid can be tinted.

The catch is seams. Tile squares are rounded to half points, so neighbours share whole device pixels only at an even integer scale from a whole-pixel origin with no rotation. In every other case I will fill the whole view first, as today. The test has to cover scales 2, 3 and 1: the background above the north edge, tile colour below it, and a refused tile leaving its square to the background.